The printed grid report stamps its header with the real system time. That makes the report's output change on every run and keeps tests from pinning it down. The date and time printed on the report should follow the application's shared notion of "now", the same one other time-dependent parts use, so tests can control it.

In paintPages the header line under the heading is drawn with QDateTime::currentDateTime(), formatted as "dd.MM.yyyy hh:mm". Every other element of the page can be reproduced from the dataset, but that stamp comes straight from the machine clock. A test rendering the report therefore cannot compare the output against an expected result. The date range selector is also moving off QDate::currentDate() onto framework::today() from Clock.h. So the project is standardising on a framework clock, and the report should use framework::now() instead of building its own indirection.

The fix is to include Clock.h and call framework::now() in place of currentDateTime(). The format string, font and layout stay the same. I still need to check whether other direct currentDateTime() calls remain in this file. A test should pin the clock to a fixed instant, paint a page, and confirm the header shows exactly that instant in the dd.MM.yyyy hh:mm format.